When several plugin instances or hosts of the same user run at once, each saves the shared user settings file from its own stale in-memory copy. One process can silently wipe another's change, such as turning update checks off or a stored update result. Every change should survive.

Today Checker::store takes the user PropertiesFile from settings, sets four keys (latest, page, download, checkedAt) under the product's prefix, and calls saveIfNeeded. The editor's "Check for updates" toggle works the same way. saveIfNeeded writes out this process's whole cached view. So when another process has written in the meantime, its keys are overwritten with whatever we last loaded. The fix belongs in the shared settings object, as one operation that takes a set of key/value pairs. Under a per-user lock it reloads the file, applies the pairs and saves. Callers should then pass their values and stop touching getUserSettings directly.

The store method keeps its early return when settings is null. The null-user case is handled inside the new write, which returns false. It also matters that all four update keys go through one write, so no other process can slip in between them. The lock must not hang a window: a stuck holder should delay a write by about a second, then let it go ahead. Tests should check that a value another process writes between our writes is still in the file afterwards. They should also check that a write waits while the lock is held elsewhere, and gives up waiting after the timeout.